Placing notes pages in the presentation reader copies and sorts the whole list of top-level objects every time, just to check that each placed page is live. That check duplicates what placement already guarantees and wastes time on large files. It should go, with the same notes matched.

Right now `PlaceNotes` builds `live`, a sorted copy of `tops_`, and then binary-searches it for each page that `Place` returns. A page is kept only if it is in `live`, is not in `placed` yet, and passes `IsNotesPage`. My understanding is that `Place` only knows live objects, and every one of them is in `tops_`. If so, the membership test can only fail on a miss, and `Place` probably reports a miss as `UINT64_MAX`. I need to confirm that convention inside `Place` before I rely on it.

With that confirmed, I drop the copy and sort and test `page == UINT64_MAX` directly. The `placed` and `IsNotesPage` checks stay as they are. I add a comment stating the invariant, so nobody puts the search back. Tests should cover a missing notes id, a notes target that is not a notes page, and two slides that name the same page. They should check that slide-to-page pairing is unchanged.